The outline tree now runs on the project's own outline widget and item types. This test file for the outline commands still declares its helpers, locals, iteration and signal spies with the stock Qt tree widget classes, and it finds items by caption through the stock widget's search. It has to build and run against the outline's own types, as the neighbouring test files now do. Every command test should keep checking the same things as before: the outline shape, selection, expansion, editor text and categories. Only the types it works through should change.

Today this test handles everything through QTreeWidgetItem. The describe and textOf helpers take const QTreeWidgetItem pointers. The Window fixture's build walks from tree()->invisibleRootItem() with QTreeWidgetItem pointers. Window::item looks a caption up with findItems using Qt::MatchExactly | Qt::MatchRecursive and returns the first hit or nullptr. The individual tests keep what they get back from topLevelItem, child, item and outline::displayOrder in QTreeWidgetItem locals. One test walks the whole tree with QTreeWidgetItemIterator and spies on QTreeWidget::itemExpanded and QTreeWidget::itemCollapsed.

The need comes from the outline tree itself. form.TreeView1, the OutlineTree, now sits on the project's OutlineWidget with OutlineItem nodes, and displayOrder hands back OutlineItem pointers. The other test files are moving the same way: they include document/outlinewidget.h, drop the QTreeWidget headers and walk trees with OutlineItemIterator. Once the tree's accessors return OutlineItem, every QTreeWidgetItem declaration here stops matching. So I will retype the helpers, the fixture and each local to OutlineItem, and switch the iterator to OutlineItemIterator.

The caption lookup needs a decision. I could add a findItems-style search to the widget, or cast back to the Qt item type, but both would keep the test tied to the old class's surface. A short loop is enough: walk the tree with OutlineItemIterator, compare text(0) to the caption with plain equality, return the first match and otherwise nullptr. The outline test's find helper now does the same, so the two stay consistent. This is exact, case-sensitive matching and returns the first node in iterator order. The captions these tests build are distinct single names like A, B, c20 and O, so which duplicate comes first should never matter. The nullptr result on a miss still matters: the new-record test checks that item("O") is not null before using it.

For the spies I will take pointers to OutlineWidget::itemExpanded and OutlineWidget::itemCollapsed. That only compiles if OutlineWidget declares or inherits those signals with a signature QSignalSpy accepts, and I still need to check that in the widget's header. Several calls here also assume the new types offer the same API under the same names. recordOf has to accept an OutlineItem. visualItemRect and setCurrentItem on the tree have to take OutlineItem. currentItem has to return something comparable with an OutlineItem pointer in QCOMPARE. And the items have to keep text(0), childCount, child, isExpanded and setExpanded. I will confirm each of these rather than assume it. The drag test's currentDuringDrag local and the reset lambda in the drop test, which expands every node in displayOrder that has children, only need their types changed.

Nothing about behaviour should move. The outline strings, the current-item checks, the expansion checks, and the counts of expanded and collapsed signals staying at zero in the open-branch test are all the same assertions as before. They now run against the outline's own widget, which is exactly what they should pin down. If any of them fail after the retyping, the cause is a real difference in how OutlineWidget adds, moves or expands items. It is not a test problem to paper over.

I should also look for leftover Qt tree includes at the top of this file. The other test files drop QTreeWidget and QTreeWidgetItemIterator once nothing uses them, and this file likely needs the outline widget header the same way. Any include that is left or missing will show up at build time.